The function that builds a row key from a contract code, strike text or order number is currently called `MakeCodeRowKey`. It should be renamed to `GetRowKey` everywhere it is declared, defined and called. The rename must not change any key or hash, because the quote, option, market and trade grids, and their tests, all rely on the same values.

Today `MakeCodeRowKey` folds the text with h = h * 31 + c and returns `KeyOf(h, {text})`. Each character goes through `Char`, so a high byte like "\xB2" gives -78. The quote grids look up rows with it, the trade rows key on the order number so that trades of one order share a key, and the option T rows key on the strike. I want a single new name, `GetRowKey`, with the hashing left exactly as it is. I won't keep the old name as an alias, because two names for one key function would invite the grids to drift apart. The other key builders, `MakePositionRowKey`-style and `MakeExerciseRowKey`, keep their names. Only the plain text key changes.

Every caller needs to switch at once. That covers the header declaration, the definition, `TradeRowKeyOf`, `OptionTRows::RefillRows` and `RowOf`, `ContractRow` and `ShowQuote` in the market rows, and the grid model, filter grid and grid reading tests. The same naming pass also renames `MarketRows::Fill` and the password rules lookup, and those need their own call sites checked. In the row key test the expected hashes should stay the same: 0 for "", 3105 for "ab", -78 for "\xB2", the values for "IF2406" and forty '1's, equal keys for "20", and a different key when a trailing blank is added. That way the test proves the rename changed nothing in behaviour.